When writing a WAV file fails partway through, for example because the disk fills up or a file size limit is hit, the truncated file stays on disk. It looks like a finished job's output. A failed write should leave no file at the destination. The caller should still get the system's error text, such as "File too large".

Today `write_wav` builds the header and creates the file through a `BufferedWriter`. It puts the header and the samples, then calls `close()`, which flushes the 8192-byte buffer. Every step returns early on error, and nothing cleans up. Once a flush has reached the disk, a later failure leaves a half-written file with a valid-looking header. I want one wrapper that creates the file, runs a fill callback, and closes. If either the fill or the close fails, the wrapper closes the descriptor and unlinks the path. The error is returned unchanged. Wrapping it this way keeps the cleanup in one place for every writer. Adding unlink calls at each return inside `write_wav` would also work, but it is easy to get wrong. The unlink must not remove a device or other non-regular target, so I'll `fstat` the descriptor at create time and remember whether it is a regular file. `flush` can go private once `close` and `discard` are the public surface. The other writers further down the file probably want the same wrapper, which still needs a look.

The test first writes a small valid file to the path, so a leftover would show. It then lowers `RLIMIT_FSIZE` to 20000 bytes, above the write buffer and below the size of 10000 floats, and ignores `SIGXFSZ` so the write returns EFBIG instead of killing the process. After restoring the limit and the signal handler, it checks that the error is "File too large" and that the path no longer exists.